When both page arrows swing, the screen painter's stored pieces do not last. The store holds too few of them and drops the oldest first, even when those are still on screen. Only a frame with one piece can reuse stored pixels, and a changed picture can push out pieces still shown. Pieces still in use should keep being reused, and frames with several pieces should reuse them too.

The painted-pieces cache is a deque capped at kMostKept, which is 24. A new piece evicts the front entry, which is the one stored longest ago, whether or not it was used recently. Restore is const and only searches and copies. A swing of both arrows shows a dozen pieces per arrow, so about two dozen, and that fills the cap. When a picture changes, its new pieces evict the arrow's pieces that are still live, while its own stale pieces linger. The fix is to order entries by last use. I switch kept_ to a std::list and splice a hit to the back in Restore, which makes Restore non-const, and I raise the cap to 32 so the stale pieces drop out before live ones. I also expose the size check as a static MayKeep so callers can test a piece without building a scene.

The SDL side mirrors this. Its store gets the same list-based recency, a cap of 32, and a Put that takes one kept number per piece instead of a single optional. The test swings two pictures at once, expects two pieces per frame, and checks that after one picture changes exactly half the numbers repeat. It also checks that a new caption keeps nothing.